Reading a song folder's tones is slower than it needs to be. Each tone file, once read whole, is copied into a string stream before parsing, and wave samples are decoded through a large buffer into memory that is first cleared by a resize. The folder reader should parse the bytes where they already lie, with the same results it gives now.

Today ReadSongTones reads each tone file into a byte vector, then builds an istringstream from a string copy of those bytes, so every tone is copied once more before CToneFile::ReadA sees it. I'll give the stream a read-only streambuf whose get area points straight at the vector. ReadA's size checks seek, so seekoff and seekpos have to work within the bytes and fail outside them, and only in the input direction. ReadWaveValues has a similar waste: it resizes values, which zero-fills them, and then Int16ToDouble overwrites the zeros. I'll decode each piece into a small local double array and append it, with 2048-value pieces so both buffers fit in the first-level cache. A short read still pads the rest with zeros.

The risk is that the view stream behaves differently from a stream on the file. The test should read slots 0, 5 and 9 of a song through ReadSongTones, parse the same files from an ifstream, and expect equal tones (after setting the ids) and equal samples. That covers several pieces of samples.